The test helper that screenshots the X display can only grab the whole screen. Tests that check one window or one region have to capture everything and then crop it themselves. The helper should be able to capture just a given rectangle of the screen, clipped to the screen's bounds. Existing callers that want the whole screen should keep working unchanged.

Today captureScreen() opens $DISPLAY and reads the root window's size with XGetWindowAttributes. It calls XGetImage over the full width and height, then copies each pixel into an RGB juce::Image of the same size. I want callers to be able to pass a juce::Rectangle<int>, with the empty rectangle as the default meaning "whole screen". That keeps existing calls compiling. Using a default argument on the one function avoids adding a second overload and duplicating the X setup.

Inside, I build the screen rectangle from the attributes and intersect the requested area with it. That way XGetImage is never asked for pixels off the root window, which it rejects. If the intersection is empty, I close the display and return a null image, the same result as having no display. The doc comment has to say this. XGetImage, the image size and the pixel loops then all use the clipped rectangle. Tests should pin down three things: a full capture with no argument, a partly off-screen area coming back clipped, and an area that lies entirely off-screen returning a null image.